The main window's toolbar buttons for 五格 and 三才 do nothing, and there is no 五行 window. They should open their notes and the 五行 window. The test double standing in for the main window's UI must record these new requests so that tests can check which notes and windows each handler opens.

The recording UI in the tests logs each MainWindowUi call into `calls`: jiri, minimize, close and exit, and it keeps name analyses in `analyses`. MainWindowUi is gaining three members. `OpenWuxingWindow(Query&)` is pure virtual, so the recorder cannot compile without an override. `ShowNote(code)` and `ShowNoteText(text, caption)` have empty defaults, but without overrides the recorder would drop them silently and tests could not see them. I give `OpenWuxingWindow` a plain "wuxing" entry, since the query it receives does not need checking here. `ShowNote` logs "note:" plus the code into `calls`, so the order stays visible beside the other calls.

Note text is different. The birth-chart report can be long and multi-line, so I keep it in a separate `notes` list as caption|text, which keeps `calls` easy to read. Tests should pin down that Image8Click and Image9Click produce note:XM016 and note:XM017, that Image7Click produces "wuxing", and that Image2Click adds exactly one entry to `notes`.